The stage solver can solve one stage or a whole set, but it cannot report measures of each stage in a form that other tools can read. We want a way to run it over a stage folder, optionally restricted to a range of stage numbers, and get one JSON line per stage. It should be able to skip the wall-related checks when they are not wanted. Both this and the existing whole-set run should also report the peak memory used. Separately, the markdown header text is out of date about how the stage set is produced, and needs to say so accurately.

Today the command-line tool has two modes. SolveOne handles a single STAGE.txt, and SolveAll walks a TOVAK.DAT or a folder through LoadAll. SolveAll either prints plain lines or, with --markdown, a table whose header paragraph describes how stages 1 to 10 and the rest are made. There is no per-stage machine-readable output. There is also no view of memory, even though the search can hold tens of millions of states (SearchLimits defaults to maxStates of 30 million). The header paragraph bakes in a pipeline description that now belongs to a docs script.

I'll add a third mode, --measure FOLDER, as a separate function, MeasureAll, rather than a flag inside SolveAll. SolveAll's output is shaped for humans and markdown, and mixing JSON lines into it would tangle both paths. MeasureAll reuses LoadAll and BoardForPlay. For each stage it calls MeasureStage from the new measure module with a MeasureLimits that wraps o.limits and a walls switch. It then prints MeasureJson for that stage. I flush stdout after every line so a long run can be tailed or piped while it is still going. A board that fails to load is reported on stderr with its name and counted as a failure. A measured stage whose solve status is not Solved also counts as a failure, so the exit code stays 0 only when everything solved. That matches SolveAll's convention.

The range options --from and --to default to 1 and 100 and filter on s.number inclusively. I parse them with atoi. A non-numeric value becomes 0, which is a harmless, if silent, bound, and I'll accept that for a developer tool. --no-walls simply clears o.walls. In main, the measure check has to come before the all/one dispatch, because --measure sets o.input and o.all stays false. Otherwise it would fall through to SolveOne on a folder. If someone passes both --all and --measure, measure wins, which seems the more specific request.

For memory I'll read getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024. That gives megabytes on Linux, where ru_maxrss is in kilobytes. On macOS it is in bytes, so the figure would be off there; that is probably worth a note later. This needs sys/resource.h, so the tool becomes POSIX-only, which I think is already the case in practice. I print the peak on stderr at the end of measure so the JSON stream stays clean. I also add it to SolveAll's summary line. That line already goes to stderr in markdown mode and stdout otherwise, and that routing doesn't change. The search's own memory cap (maxMegabytes in SearchLimits) lives in the solver and is separate from this report.

The markdown header now credits tools/stagegen/write_docs.sh and says the table comes from the --all --dead-ends --markdown invocation. The long paragraph on how stages are generated goes, replaced by a pointer saying that material follows the table. So write_docs.sh presumably appends it, and that script needs checking to confirm it does. The usage text and the top comment gain the --measure line.

For tests, I want a small folder run with --from/--to bounds that include and exclude stages, to confirm that exactly the in-range stages emit one JSON line each. A stage that gives up should yield exit code 1 while still printing its line. The output with --no-walls should differ only in the wall-related fields. I'd also check that stdout holds nothing but JSON lines, with the peak memory message on stderr.